The main window gives no way to put a QR code on a business card. Users want to make a QR code, either of a URL or of contact details taken from what they already typed on the card, and have it become the one-point image at a chosen size. This should come from a "QR" button in the style bar, named "CommandQR" like the other controls.

The window header declares the parts the window owns, such as CommandBar and PrintCommand, as forward-declared pointers. Each control is exposed through a const accessor so that tests and the screenshot tool can reach it by role. To add a QR command, I need one more button and one more part. I forward-declare QrCommand, hold an m_qrCommand pointer next to m_printCommand, and add a QPushButton* m_qrButton next to the other style-bar controls. Both pointers default to nullptr, like their neighbours. The accessors follow the existing pattern: qrButton() returns the button, and qrCommand() returns a reference the way the other part accessors seem to. The reference assumes attachParts has already run, so calling it before that would dereference nullptr.

The real work belongs in the source file and in QrCommand itself. buildStyleBar places the button, nameControls calls it "CommandQR", and attachParts creates the part and connects the button's click to its start. I add a comment noting that CommandQR is a Velmo addition, because it is not one of the legacy control names. The tests should pin the control table, meaning that qrButton() is named "CommandQR". They should also cover the window flow: that the dialog opens with contact fields guessed from the card, and that the code which comes back decodes correctly.